When a job file is still being written by another program, reading it comes back as an ordinary refusal. Callers then cannot tell "left alone, still busy" from a real refusal, so the window cannot react to it on its own terms. A busy file should get a distinct result, still with the existing message. The header should also warn that the read waits.

Today readShellJobFile maps JobTake::Busy to Refused with the message "the job file is still being written by another program". That is misleading. Unlike a refused file, a busy one is neither deleted nor bad; it is only left for the other program to finish. Folding it into Refused hides that from the caller. So I am adding a Busy value to JobFileRead. The busy case keeps the same message set through refuse() but returns Busy, and Refused stays for files that are actually rejected. The header comment gains a note that the caller waits up to kBusyJobFileWait, so it must never be the window's own thread. The call sites still need a look, to see that none runs on the window's thread and that each handles the new value instead of assuming three outcomes.

The busy-file test should now expect Busy, keep the message check, and still check that at least kBusyJobFileWait elapsed. It should also confirm the file is left in place. The separate HandOffReply::Busy in the hand-off reply is another matter, about too many waiting jobs, and should not be confused with this one.